The offline render tool can process audio through the plug-in, but it cannot save the plug-in state that a host would store with a project. Users want a `--state` option that writes that state to a file after rendering, so a render can be reopened in a DAW with the same IR and parameter settings. A missing folder or unwritable path should fail the way other outputs already do.

Today `Renderer::Run` checks the destinations, may write the spectrogram, renders to the file and returns the summary. Nothing saves the processor's state. `CheckDestinations` already rejects a spectrogram path whose parent folder is missing or that is itself a folder, using `FailInputOutput`. I will apply the same two checks to the state path before any rendering starts, so that a bad `--state` fails early and leaves no output, just as a bad spectrogram path does. I write the state after `RenderToFile`, because by then the vessa, the IR selection and the `--set` parameters have all been applied to `processor`. I call `getStateInformation`, which is the same call a host makes, so the file matches what a DAW would store. Like the audio output, it goes through a hidden `juce::TemporaryFile` and replaces the target only when it is complete. If the chunk is empty, the write fails, or the final overwrite fails, it reports "could not be written".

`RenderSummary` needs a `state` field, and `Describe` should print the state path. The option parsing also has to accept `--state`, and probably reject it together with `--ir-file` and without a value. Tests should load the file into a fresh processor through `SavedState::Read` and check the vessa, the IR path, the target format and the parameter values. They should also check that the folder holds nothing extra and that a missing state folder exits with the I/O code.